On Python 3.13 and later, the visitor fast path cannot learn whether a visitor instance has a `__dict__`, or what keys it holds, because reading it there would create it. So every name lookup on the visitor is treated as possibly running Python code, and the quiet path is lost. The code needs to read an instance's existing dict without creating it, so a plain visitor keeps the fast path.

Today `MAKE_INSTANCE_DICT` is true only below 3.13, and there `scan_instance()` can answer. From 3.13 nothing can report the instance dict. The lookups of visit and generic_visit go through the instance dict and the class dicts along the MRO. If any of those dicts has a key that is not an exact str, its `__eq__` can run. The caller wants to check those dicts but must not create one just to look, since creating it changes the object. So I am adding a small compat helper that returns the dict the object already has, or null. It reports through `ok` whether it could tell at all.

From 3.13, with `Py_TPFLAGS_MANAGED_DICT`, the pointer sits in a slot just before the object header. Its position depends on whether `Py_GIL_DISABLED` is set. It is null while the attributes are stored inline, and that counts as no dict. A `tp_dictoffset` of 0 means no dict and `ok` stays true. A negative offset, or the managed flag below 3.13, gives `ok` false, and the caller then treats lookups as not quiet. Tests should check that a plain subclass on 3.13 gets quiet lookups, and that a non-str key in the instance dict or a class dict still marks Python as run. Both the default and free-threaded builds should be covered.